Two BloqueJunto tests each build, by hand, a pending run that cannot be placed: a plain string with a line break, in the document's current font format. This is so that closing the block raises. The same three lines are copied in both tests, and the reason for them is only explained in one. The setup should be written once, with a clear name and its purpose documented, so the tests read plainly and stay consistent.

In AClosingThatFailsWhileAnExceptionLeavesLetsOnlyThatOneOut and in AFailureOfTheClosingIsRaised, the test adds an element to d->PendingRuns, sets its Text to "a\r\nb" and sets its FontFormat to d->GetFontFormat(), all inside the scope of a tDoc's tBloqueJunto. Only the first test carries a comment saying why, namely that the closing raises too. If the trigger ever needs to change, for example to another string that cannot be placed, both copies would have to be edited in step.

I'll move this into a small file-local helper beside TextosPorPagina and DocCercaDelFinal. It will take a doc::tDoc& so that it matches how the tests already dereference their unique_ptr. Its comment will explain that a line break in a plain string cannot be placed, so closing the block that holds it raises. Each test then calls it with *d at the same spot, so the behaviour stays the same. In the first test that is still before the throw of "primera". An inline lambda in each test would not remove the duplication, so a shared function is the better fit. No new test is needed. The two existing tests should still pass unchanged, and they pin down both that the closing's failure is raised and that only one exception escapes.